Three problems in algorithm loading. In a chalbrook run, every CM line forgets which flash has been programmed, but a command-line run works on one board from start to end and should keep that record for the whole run. An oversized algorithm file is read anyway, when it should be refused with a clear error before reading. And when a quiet reload after running the application fails, it hides the reason and still prints "done.".

PICK_SETUP_FILE clears erasestate.programmed on every non-reload module choice. That suits halbrook, where picking a module may mean the next board is on the pod. In chalbrook one board is worked on for the whole run, and only an erase should clear what it erased. So I'm adding cli_mode() to that condition. The hanging-function test loops over several runs in one fixture, so it now has to call init_prog_erase itself between runs.

After the case-blind lookup I'll refuse files over the limit with algorithm_file_too_large. The message is "Error reading <ext> file : name (larger than 1 MiB)" with BEL, followed by fail_loaded, and in CLI mode a halt with exit_algorithm_read_error. The check goes before check_algorithm_file_crc, so the contents are never read. A file exactly at kMaxAlgorithmFileBytes must still load. The test truncates the demo file to that size and to one byte more, then expects -1 for the first and 12 for the second, plus the message and the right algorithm_loaded state.

reload_algorithm runs PICK_SETUP_FILE under OutputSuppression. Today it prints "done." even when the load failed, and the reason is lost. When eng.algorithm_loaded is false, I'll call shell::show_held_output and return without "done.". run_application then adds its own "Error during Calibration Test." before the halt. The CliPodTest line helper should clear terminate flags, so a prior halt doesn't silence the next line.